When a photo is drawn at its native size or larger, the code still builds a set of reduced copies for it, even though none of them could be used. This wastes time and memory on large images. The reduced copies should be built only when a reduction is actually needed.

Today Photo_For_Pixels returns the original image straight away only when it is null. For any other request it checks whether photo.reducedCopies is missing or its sourceKey no longer matches the image's cacheKey, and in either case it calls Build_Reduced_Copies before choosing a copy. The copies are at most half the original size, so when the target pixels are as wide or as tall as the image, the original is the only sensible choice. The code still pays for building the whole set of copies, and for holding them in memory, for nothing.

I'll return photo.image early whenever pixels.width() or pixels.height() is greater than or equal to the image's own dimension. That also covers non-uniform stretches where only one side is enlarged. I prefer this to leaving the decision to the selection step after the build, because the build is the cost I want to avoid. Tests should confirm that drawing at exact size, at a larger size, or enlarged on only one axis leaves reducedCopies unset, and that a real reduction still builds the copies and uses them.